When the word data editor ("Vocabulary operations") is open in a browsing mode such as Signal Exploring, the display panes do not follow it. Opening the editor makes its current word the first word, not the one selected in the word list. Editing the table or moving to another row leaves the panes showing a stale word. The panes should always show the editor's current word, which should also be the list's selected word, and be cleared when there is nothing to show.

Right now `wordTableChanged` resets `listIndex` from the store's current row, clamping it to 0 or -1, and calls `changed()`. It never redraws the panes, so after an edit they keep whatever word was drawn before. The editor also starts on the store's current row, which need not be the list's selection. I'll extend `wordTableChanged` so that in browsing modes (`isBrowsingMode(profilerMode)`) it sets `itemIndex` to `listIndex` and calls `ShowStoredWord()` when the list is selectable. If the table is now empty, it sets `status` to `StatusNoToken` and clears the panes through `m_view`, which can be null. Outside the browsing modes nothing is redrawn, since the panes there show live tokens. I'll also add `wordDataEditorOpened`, which sets the store's current row to `listIndex + 1` when the list is selectable.

Other files need to change with this. The window calls the new hook once, when it creates the editor. The editor's row click and play-next report row changes so the existing row-picked path fires. The test should open the editor in Signal Exploring with a non-first word selected and check that the editor's current row equals `listIndex + 1`. After clicks, play-next and edits, the drawn wave and parameter tracks should match that word drawn fresh, and the panes should be empty for a word with no data.